Shared UI state is split across two homes. The frame context keeps its own copy of the "show limit notes" switch and its own re-focus callback for the visible page. The engine sessions already track the same things. When the main window is activated, the field of the shown form should regain focus through the engine's state. There should be one source of truth, so the two copies cannot drift apart.

Today, on WindowActivate for GOkno, the shortcut filter checks fs.JestFormularz together with context().visiblePageFocus and then calls that callback. FrameContext also carries its own POKAZUJ_INFORMACJE. PageSession already has GOknoNaFocus, the main window's focus-gained block that every built page replaces, and it also has its own POKAZUJ_INFORMACJE. Each of these lives in two places. So the filter can call a callback that the form window set some time ago while the page session holds a newer one.

I'll have the filter take a reference to engine::pageSession().GOknoNaFocus and call it when fs.JestFormularz is set and the function is non-empty. That needs the PageSession header. I'll drop both members from FrameContext. POKAZUJ_INFORMACJE moves to FormSession: the test helper stops resetting it on the page session, and the limit-note test flips it through engine::session(). Whoever assigned visiblePageFocus and whatever reads the context flag, such as the options menu, still needs a look. A test should activate the main window with a form shown and check that the latest page's GOknoNaFocus runs with TylkoUstawFocus set. It should also check that an empty callback does nothing.